When a cabinet cannot be opened, or a file turns out not to be a CAB archive, the extractor prints its complaint straight to standard output. That mixes our failure text into the host program's own output and bypasses the progress view entirely. These messages should reach whoever shows progress, never standard output, so a GUI or a caller's logs can handle them. For the library's export, each reason should appear on standard error, one line per message.

Today the ExtractDriver writes two fixed texts to standard output, with a trailing newline: "不能打开 '<path>' " when the cabinet cannot be opened, and "CabIsCabinet() failed: '<path>' 不是CAB压缩文件" when the file is not a cabinet. Each text appears once per pass, in the counting pass and again in the extracting pass. The driver already talks to a ProgressSink for status and percent, so stdout is the odd one out and cannot be redirected by anyone embedding the library.

I'll give ProgressSink a report(message) call and have the driver hand it the bare text, with no newline; line formatting belongs to whoever displays it. That is better than switching the printf from stdout to stderr inside the driver, because the dialog and tests can then decide what to do with it. In the exported entry point I wrap whatever view is in use, the dialog or the terminal/silent sink, in a small forwarding sink. It passes status and percent through and writes each report to stderr as "Fendra: <message>" followed by a newline. On a terminal it first clears the progress line, which the next file redraws. Every other ProgressSink implementation, such as NullProgress and the dialog, probably needs a report override or a default, and that still needs a look.

The driver test should build its own RecordingSink and ExtractDriver rather than use the extract helper. It should capture stdout and require it to be empty. It should also require exactly two reports, the message twice with the trailing space kept and no newline, once per pass.